On X, the message box can only be closed with the mouse. It should take the keyboard focus when it appears, and Return, keypad Enter, Escape and space should close it, as they do on Windows. The platform layer also has no way to tell whether a form is minimised or has come back on screen. That matters for forms on Windows, X and the headless backend alike.

Today LinuxWindow tracks only visible_. IsVisible reflects what Show asked for, not whether the server has the window mapped. The event mask lacks KeyPressMask, so a window never receives keys. SetFocus sends the activation right away even when the window is not yet mapped, or is iconified, where activating would restore it. I will add mapped_. MapNotify sets it and UnmapNotify clears it, so IsMinimized can be visible_ && !mapped_, which fits the new pure virtual on Window. While the window is unmapped, SetFocus records focus_when_mapped_ and returns. OnMapped then calls SetFocus, and after that calls the new WindowRestored. That call must come last because the handler may destroy the window.

For keys, I would rather not make every window select KeyPressMask. Instead an optional std::function<void(KeySym)> is set through SetKeyHandler, and it re-runs XSelectInput to add the mask only when a handler is set. Keys are ignored while the window is disabled. The message box installs the handler and calls SetFocus right after Show, and the deferral makes that work. Because every Window now must implement IsMinimized, the Win32 and headless windows need implementations too. I will also add LeaveWindowMask so that leaving the window wakes the loop. A test should check that Return closes the box, that IsMinimized is true between Show and MapNotify, and that focus requested before mapping is applied on MapNotify.